Some of the protocol code still reports messages as inline string literals. The "Error on recv" text, for one, has no entry in the shared texts table. Every reported message should live in that one place, because peers, stored files and users' scripts may match on the exact wording. That way the wording can't drift between call sites. The header should also say that each entry can be used as a C string.

The shared texts header already holds most of the messages the protocol layer reports, such as the one for a cannot-open port and the one for an established connection. CRawClient::OnSocketConnected, though, still reports "Error on recv" as a bare literal when StartReader fails. It also formats "Established connection with %s:%d" inline, and OnSocketDisconnected formats "Connection with %s:%d lost" inline. I am adding an entry for "Error on recv" next to the other socket texts. The spelling stays exactly the same, since outside matchers depend on it. The call sites then reference the table. For Report, which takes a std::string, they wrap the entry in std::string.

Some callers may want a const char*. Every entry is a whole literal bound to a constexpr std::string_view, so its data() ends in a NUL. I am stating that in the header comment so nobody later builds an entry from a substring. A test should check that the report emitted when the reader fails to start still reads exactly "Error on recv", and that the established and lost texts come out unchanged.